The font registry works out the resources location on its own: the BREVANT_RESOURCES environment variable, else a resources folder beside the binaries. Other resource lookups should not each carry their own copy of that rule. Fonts should follow one shared definition of the resources root so the locations cannot drift apart.

Right now FontRegistry.cpp has a private helper in an anonymous namespace, resourcesFolder(). It returns BREVANT_RESOURCES when that variable is non-empty. Otherwise it returns QCoreApplication::applicationDirPath() plus "/resources". fontsFolder() adds "/fonts" to that result. Other bundle-loading code probably needs the same root. A second copy of this rule could easily diverge, for example if the override or the fallback changes in one place only. So I am moving the rule into the foundation layer as Bundle::resourcesRoot() and having fontsFolder() call that instead. The font path itself stays the same.

Bundle::resourcesRoot() has to keep the exact semantics: an empty variable falls through to the fallback, not an empty path. Its header must be included here. I should check whether the QCoreApplication include is still used in this file. A test should set BREVANT_RESOURCES and expect fontsFolder() to return that value plus "/fonts". With the variable unset, it should expect the application directory plus "/resources/fonts".